`vxlog --disk-usage` (and `vxlog stats --disk-usage`) reports the database file, its free pages and the files beside it, but not the text index that is now kept next to the database. That space goes unaccounted. The disk-usage summary should include the index and its journal.

Today readDiskUsage fills fileBytes from the database file and besideBytes from the files beside it. It then returns early for an empty file or goes on to read the header. Nothing looks at the text index, so a user comparing `du` against our numbers sees a gap. The index's location belongs to TextIndex::pathFor, so I ask it for the path rather than hard-coding a "-index" suffix here. I add the "-journal" companion because SQLite may leave one while the index is being written. QFileInfo::size() gives 0 for a missing file, so a database without an index simply reports zero.

I set usage.indexBytes before the empty-file early return, so an empty database still reports its index. DiskUsage needs the new indexBytes field, and the printer has to show it when it is nonzero, along with the index file's name. The option's help text should mention it too. I should probably check that besideBytes does not already count the index file, or it would be counted twice. A test should build an index beside a database and check that indexBytes equals the index size plus any journal size.